A script can make a StringTable do unbounded work and hold unbounded memory for free. It can store huge parameters, or substitute them into a string many times over, and none of this counts against the script memory limit or the run budget. Parameters should be counted while held, and the substitution work should be paid for before it is done, so that one call cannot run far past the budget.

Today GSOStringTable::SetParam stores a parameter for an index from 0 to 9 and returns false for any other index. SubstituteStringParameters builds the result directly: '$' plus a digit gives that parameter. A key text with many "$0" markers and a large parameter therefore yields output many times bigger than anything the script paid to bring in. The other natives now pay as they go: the string getters pay for their copy, and there is PayNativeWork, which pays up front and returns false when the budget cannot cover the work. To call that before substituting, I need the output size without building the string, so I am adding SubstitutedSize. It has to follow exactly the same rules as the real substitution: a lone '$', a '$' at the end, and a parameter's text that is not rescanned. Otherwise the size paid for and the bytes built will differ.

For memory, held parameters are counted against the script memory limit while stored. That means a destructor to give the memory back, and SetParam has to give back the old text's share when it replaces it. ClearParams probably needs the same. The key lookup (the table, then the interface-text database) is shared between GetString and the sizing path, so I am pulling it out into FindText. Tests should check that SubstitutedSize matches the substituted length in those edge cases, that a substitution too big for the budget is skipped, and that memory counts return to their starting value after SetParam, ClearParams and destruction.